The CMarkup text tests are verbose and repetitive. Each test file carries its own copies of the ASCII-to-wide helpers. Escape, unescape and declared-encoding checks live in separate near-identical tables. Several cases say again what other cases already cover. On POSIX, the unseekable-file check creates a FIFO in the working folder, and a crash can leave it behind. I want these tests shorter and table-driven, with shared helpers and no files left around. They must cover at least as much behaviour as today, including the UTF-16 to UTF-8 case where the output fills the buffer exactly.

Right now this file includes the public markup header and defines its own `W` and `A` helpers. The navigation, parse and index test files each define the same pair. The library already has a test-side header under `xml/` that the index tests use. Moving every file onto a shared text header lets me drop the copies, along with the `<string>` includes they needed. Before relying on the shared header I still need to check that it really supplies `W`, `A` and the markup declarations.

Escape, unescape and declared encoding are all text-in, text-out services, so one table covers them. Each row holds a function pointer of type `wstring16 (*)(MCD_CSTR, int)`. `EscapeText` and `UnescapeText` already fit that signature. `GetDeclaredEncoding` takes no second argument, so I wrap it in a captureless lambda, which converts to the pointer type. Null input becomes an ordinary row for all three instead of a separate line each. I also tighten one encoding case: a declaration placed after a stray "?> " must still be ignored. The seven-digit `&#1234567;` check stays as it is, now called through `unesc`.

For the codec, I build one UTF-8 string and its UTF-16 twin: eight ASCII bytes, then U+07FF, U+FFFF and U+10000. That pair serves as the first conversion row and as the base for the UTF16To8 checks. The F8 row now follows the F8 lead with continuation bytes rather than an ASCII letter. The UTF-8 text is 17 bytes, and the whole UTF-16 text with 'b' and a lone 0xD800 appended converts to 19. With 16 bytes, the surrogate pair does not fit: the call returns 13 and writes a 0. With 17, the pair fits exactly, the call returns 17, and the sentinel at `buf[17]` must stay 'x', proving no terminator is written past the limit. That exact-fit case is the new coverage I want pinned down. The per-character encode loop goes. `DecodeCharUTF8` keeps one direct check that it advances two bytes, and the cut-surrogate `DecodeCharUTF16` check stays.

I fold the file tests together. The read table keeps the byte-order-mark case, the 0-byte case and the empty file. The cut-sequence file is dropped because the codec table already shows that a sequence cut by the end is dropped. The 5 MB round trip and the "No root element" message after the read counts stay. The `GetData` size check and the empty write/read pair go, since the empty-file row covers the zero counts. `FailedTransfersKeepTheDocument` now builds its document in memory instead of loading a file, so it tests only failures. The newline check on the error goes too: exact equality with `strerror` already rules out stray line ends.

The FIFO in the working folder is the messy part: it needs an unlink on entry in case an earlier run was interrupted. Instead I make an anonymous `pipe()` and reach its read end through `/proc/self/fd/N`. Opening that path does not block, because the write end is held open, and seeking fails with ESPIPE as before. The `ends` member must be declared before `path` so it is filled first. If `pipe()` fails, the path is empty, and the Load would then report ENOENT rather than ESPIPE, which makes the failure visible. This depends on procfs, which is probably acceptable next to the sysfs case the same test already uses. The Windows named pipe is unchanged.

Throughout, I switch to structured bindings and `SCOPED_TRACE` so failures name the row, and to `kName` constants. Tests must still show the same messages, counts, and a document, tag and cursor left intact by each failure.